The background version check closes whatever loading HUD is on screen when the server reports no new version. That HUD usually belongs to another screen, such as a spinner for a submission or its failure message, so the user loses that feedback. A version answer with nothing new, including a refusal, should show nothing and leave any other HUD exactly as it is.

Today an answer with no usable version (result 0 with an empty or malformed info list, or no info at all) shows no alert but dismisses the current HUD. The existing test even records this: after showLoading and checkVersion it expects hud() to be null. A refusal with result 2 is treated as a failure and leaves the HUD alone, so the two quiet outcomes already behave differently. The version check runs in the background, not as a user action on its own screen, so it has no claim on the app-wide HUD. Closing it can cut off another screen's spinner while its request is still running. It can also swallow a failure message that hideLoadingWithErr now shows even when no HUD was up.

I could switch the quiet path to the new hud::hideSpinning, which would spare error and success marks. It would still kill another screen's spinner, though, so I am making the silent path leave the HUD alone entirely. The test should cover each quiet reply, with the refusal now folded into the same loop. For each one, a spinner must still be Spinning after the check, and an error HUD saying "提交失败" must keep its text. No AlertView may appear in the spinner case.